A Universe today carries nothing about its baryons' sound horizon, so a run cannot ask for the CMB and BAO ruler (z_star, r_star, theta_star, z_drag, r_drag, z_eq) or for columns that need baryons or r_d. Users want these computed once per universe, on request, and reused.

Today expansion::Universe holds the content, a_turn, the exact rule's panels, and a shared_ptr to a const growth::Growth that is built only where a run asks for it. The sound-horizon ruler has nowhere to live, so each use would probably have to solve it again. I mean to treat it the way growth is treated: a std::shared_ptr<const ruler::Ruler> beside growth, empty by default and filled on demand. I also need a forward declaration of ruler::Ruler next to the one for growth::Growth, so this header doesn't have to include ruler.h. A shared_ptr to a const Ruler lets copies of a Universe share one solved ruler cheaply.

Filling it is the caller's job. In the bindings, ruler_of takes the lock and rebuilds the ruler when it is missing or lacks the thermal history a use needs. need_ruler raises ValueError before a table or inverse is built when a column needs omega_b or r_d that the model doesn't have. The comment on the Universe struct also has to mention the ruler. Tests should check that a universe without baryons gives that ValueError, that properties read after a non-thermal build trigger a thermal rebuild, and that repeated reads reuse the cached ruler.